A bitmap's font view, the IFont that a TBitmap32Imp hands out, holds a raw pointer to a font that lives inside the bitmap. If a caller keeps that IFont and the bitmap is then released, the view points at freed memory, and any later read or write through it is undefined behaviour. The view should stay usable on its own: after the bitmap is gone, setting and reading properties such as the height through a kept IFont should still work. Callers routinely keep interface references longer than the object that handed them out, so this matters.

Today TBitmap32Imp holds its TFont by value in font_. In the constructor it builds fontIntf_ with Make<TFontImp>(&font_), so the TFontImp stores a bare TFont* into the bitmap's own storage. The comment on TFontImp says outright that it views a font it does not own. That is fine while the bitmap lives. Once the bitmap's last reference drops, though, a separately held Ref<IFont> still calls GetName, SetHeight and the rest on a dangling pointer. The lifetimes are simply uncoupled.

One option is to have the view keep the bitmap alive. But the bitmap already holds the view through fontIntf_, so that makes a reference cycle between two ref-counted objects. Another option is for the bitmap to clear the view's pointer on destruction. That leaves the view useless, or forces null checks into every accessor. The cleanest fix is shared ownership of the font itself. The bitmap keeps a std::shared_ptr<TFont>, and TFontImp takes a shared_ptr too. It keeps it in a keep_ member and caches the raw pointer in font_, so the accessors stay unchanged. The default TFontImp constructor makes its own fresh TFont, so a standalone view still owns something. The header needs <memory>.

Inside the bitmap's file, every use of font_ now goes through the pointer. Textout, TextExtent and RenderText pass *font_ to MeasureText and DrawTextOnBitmap32 and read font_->Color. The Font() accessors in the header return *font_. The subtle spots are copying. CreateCopy and Assign used to copy the TFont by value. If I simply assigned the shared_ptr, the copy would share the source's font, and changing one bitmap's font would silently change the other's. It would also leave the copy's own fontIntf_ viewing its old, now orphaned font. So both places must copy the contents: *copy->font_ = *font_ in CreateCopy, and *font_ = *imp->font_ in Assign. The pointer itself never changes after construction, which keeps fontIntf_ consistent with font_ for the bitmap's whole life.

Edge cases to think about: the early return in Assign when the source is this, which already avoids self-copy. The foreign-implementation branch of Assign, which goes through the interface and is not affected. Also any other code that reached into font_ by value; callers of Font() still get a TFont&, so they should compile unchanged, though that deserves a quick check. The view's font outlives the bitmap, but nothing draws with it after that, so there is no stale bitmap access.

The test should extend FontViewAndSizes. It should keep the font view, release the bitmap by setting b to nullptr, then call SetHeight(-30) through the view and expect GetHeight to return -30. Under a sanitizer the old code would flag that as a use after free. Existing assertions on copied fonts, such as the height -24 via AssignIFontToFont, confirm that copying still yields independent, correctly valued fonts.